Every time the radio app starts, it forgets how it was left. The output volume goes back to its default, and the main window opens in its default place instead of where the user put it. Users have to set the volume and move the window again on each launch. The real app should bring back the last volume and the window's position and size when it starts again. The headless demo and the test suite must not read or overwrite the user's saved settings unless a caller asks them to.

Today the Application constructor builds or reuses a QApplication, wires the volume view to AudioQueueSetOutputVolume and AudioQueueGetOutputVolume when audio is built in, and creates the delegate. launch() builds the main interface and calls makeKeyAndVisible on the window. The destructor tears things down. Nothing is persisted anywhere, so the volume and the geometry are lost at exit. The same class also backs the headless demo and the tests, so writing settings unconditionally would touch the user's real configuration from test runs.

I'll give the constructor a remembersBetweenRuns flag that defaults to false, and main passes true. Persistence goes through a preferences module with optional volume and window-geometry getters and setters. Its QSettings-backed implementation and file location still need a look. The saved volume has to be applied in the constructor, before the delegate and screens exist, because the volume control reads the current output volume when it is built. Setting it later would leave the control showing a stale value. Geometry is restored in launch(), after the window exists and before makeKeyAndVisible, using Qt's restoreGeometry. That keeps the window on an existing screen and spares me any clamping of my own. An empty saved geometry means first run, and then the default placement stays.

Saving happens in a rememberForNextRun helper that the destructor calls first, while the delegate and window still exist. It has to check that delegate_ and its window exist, since an Application may be destroyed without launch() ever being called. A test should point QSettings at a temporary folder and run two apps in sequence. It should check that the volume is restored before launch and the window position after launch, that the settings file appears, and that a run with the flag off leaves the stored values unchanged.